The GEN merge code has grown repetitive and is getting hard to follow. The same "write a space, then this text" sequence is spelled out by hand wherever genotype text is copied to the output. The choice between indexing inputs on one thread or two is made in two places. A few includes and a one-line wrapper no longer serve any purpose. I'd like this tidied so each decision and each output step lives in one place. The merged GEN output, the log messages and the threading behaviour must stay exactly as they are today.

Today the merge writes a space followed by a piece of genotype text in three hand-rolled places. In `write_absent` it copies a stored `texts[s]` for an individual that has a text and no line. In `write_line` it copies the whole `line.span(column, column + held)` when the alleles are not flipped. When they are flipped, for each triple it reserves room for three tokens and writes them in the order 2, 1, 0, each preceded by a space. The three copies all do the same reserve, space, memcpy and advance, and the flipped branch adds pointer arithmetic to tally what it wrote. I want one small static helper, `put_spaced`, that writes a space and a string_view as it stands, and I want all three places to call it. For the flipped case that means three calls per triple instead of one reservation for all three tokens. The bytes come out the same: a space and token 2, a space and token 1, a space and token 0. So the output cannot change, only the number of `reserve` calls, which I expect is cheap.

The second duplication is the one-thread fallback. `merge` checks `args.streams.threads > 1 && k > 1` and either calls `index_in_turns` or loops itself with an `index_turn` whose wait does nothing. Inside `index_in_turns`, if starting the second thread throws `std::system_error`, it runs the very same loop. I'd rather make the decision in one place. `index_in_turns` takes a `two_threads` flag. It starts the second lane only when the flag is set and `k > 1`. It still swallows a thread-creation failure. Then it falls back to the sequential loop whenever `second` is not joinable. The caller just passes `args.streams.threads > 1`. The header comment needs updating to say the two-thread behaviour depends on that flag.

I need to check the edge cases of that fallback. With `k == 1`, or `k == 0`, or threads at 1, no thread starts, `second` stays default-constructed and unjoinable, and the loop runs `index(g, at_once)` for every g. That matches what the caller did before. The only other way into the loop is the same failed thread creation as before. I still need to look at whatever `index_in_turns` does before reaching that block. The lane lambda and the shared state are probably only set up there, not run, so reaching the loop early should have no side effects. But I want to confirm that rather than assume it.

The rest is dead weight. `write_head` only forwards to `put_gen_head`, so the one call site can call `put_gen_head` with the descriptor fields directly. `<sys/stat.h>`, `<unistd.h>` and `<map>` look unused in this file now. I'll drop them and let the compiler tell me if something still needed them through those headers.

A related cleanup elsewhere goes along with this: in the orient path the single-use `fail_log_first` helper is inlined where the "can't open" failure is caught. The log still hears the message first, then stdout, then a flush, and the function returns 1. That part is about the file's own readability and doesn't touch the merge.

Since this should change no behaviour, the tests should pin down byte-identical output. The merged GEN file should match a known result for inputs with flipped alleles (the token order 2, 1, 0 per triple), unflipped lines, lines shorter than the individual count so `write_absent` fills the rest, and individuals supplied only by text. I also want the run covered with threads at 1 and above 1, and with a single input and several, so every route through `index_in_turns` is hit. The log lines, such as the repeated-positions count and the mismatched-alleles count, should come out identical and in input order.